The code that draws the toolbar and program icons repeats the same setup in every icon function: a transparent 32-pixel pixmap, a painter on it, and antialiasing turned on. Then `toolbarIcon` picks an icon with a long chain of string comparisons. Adding or changing an icon means copying that boilerplate, and it is easy to get one icon slightly wrong, for example by forgetting antialiasing. I want the icon code reorganised so each icon holds only its own drawing, and the key-to-icon mapping lives in one place. The icons themselves and the keys must not change.

Right now each icon has its own function: `drawNew`, `drawSave`, `drawPrint`, `drawCut`, `drawCopy`, `drawPaste` and `drawProgram`. Each one calls `blank()` to get a transparent `kSize` by `kSize` pixmap, opens a `QPainter` on it, sets `QPainter::Antialiasing`, draws, and returns the pixmap. So four lines of setup are repeated seven times, and the part that differs is mixed in with them. `toolbarIcon` then compares the key against "New", "Save", "Print", "Cut", "Copy" and "Paste" one after another, and returns an empty `QIcon` if none match. `programIcon` just wraps `drawProgram`.

The cause is simple: making the canvas and doing the painting are tied together in every function. I'll split them. One helper builds the canvas, hands a ready painter to a paint routine, and returns the result. Each icon then becomes a function that takes a `QPainter&` and only paints. A plain function pointer type is enough for that. None of the routines capture state, so `std::function` or lambdas would add nothing, and a pointer lets the lookup table be a constant array of plain aggregates.

One detail matters in the helper. It has to call `p.end()` before returning the pixmap. Today the painter is destroyed when each function returns, so painting is finished by then. In the helper, the painter and the pixmap live in the same scope, so I end the painter explicitly before returning. That way the returned pixmap is never still attached to an active painter.

For the lookup, a small table of key and paint routine pairs, looped over in `toolbarIcon`, replaces the if chain. The comparison is still `key == QLatin1String(...)`, now built from the entry's `const char*`. So matching stays exact and case-sensitive as before, and an unknown key still falls through to `QIcon()`. A map keyed by `QString` would also work, but it needs initialising at runtime, and with six entries a linear scan is clearer and costs nothing. The program icon is not a toolbar key, so it stays out of the table and `programIcon` calls the helper directly with `paintProgram`.

Each paint routine should keep its drawing calls exactly as they are: same pens, brushes, rectangles and comments. The shared helpers `drawSheet` and `drawLines` already take a `QPainter&` and need no change. Every drawing now runs with antialiasing on, just as each function set it up before. Once every caller is converted, `blank()` is no longer needed and goes away. Everything stays in the anonymous namespace, so the public interface of `toolbarIcon(const QString&)` and `programIcon()` does not change. Callers elsewhere probably need nothing, though I should check that no other file reached these internals.

A test should check three things. Every one of the six keys returns a non-null icon whose pixmap is 32 by 32. An unknown key, and a key in the wrong case such as "new", returns a null icon. `programIcon()` returns a non-null icon. If rendered images from before the refactor can be captured, comparing them pixel by pixel would prove the drawing itself is unchanged.